Opening a media file whose format is outside the allowed demuxer list fails exactly as damaged or unreadable data does, so users can't tell "this format isn't supported" from "this file is broken". Open should report a refused format as its own distinct result.

Today Open hands the path straight to avformat_open_input with no format, so libavformat probes and opens in one step. Any failure, whether the probe found nothing or found a format we do not accept, comes back as one error code. I want to run the probe myself with av_probe_input_buffer2 on our mIo. That gives me the format libavformat would pick. I then check its name against FORMAT_WHITELIST with av_match_list, where anything not above 0 means it is off the list. A recognised but refused format returns a dedicated code, AVERROR_DEMUXER_NOT_FOUND. Every other case keeps FFmpeg's own result. The header comment and a new constant need to describe this third outcome.

The ownership cases need care. avformat_open_input frees the context on failure, but it is no longer called when the probe fails or the format is refused. In both paths I must free *context and null it myself, and Release() must run in each. When the probe succeeds, I pass the found format to avformat_open_input so it does not probe a second time. Tests should pin down three cases: an off-list format gives FORMAT_REFUSED with a null context, garbage data gives a negative probe error, and a listed format still opens.